When a recording stops, the camera and voice companions complete their files ("camera.mov", "voice.m4a") during the stop itself. That finishing work lengthens the recording. The files should be completed only after the stop instant has been read, and any warning from that step should still reach the user.

Today CameraCompanion and VoiceCompanion each declare their own finish(), but RecordingCompanion has no such virtual. DisplayRecorder holds the companions only through the base class, so it cannot call finish() after it reads the stop instant. VoiceCompanion::stop() calls microphone_.stop(), which probably both ends and completes the file in one step. That puts the file completion inside the recorded span. I am adding a virtual finish() to RecordingCompanion whose default returns nothing. The two companions then mark their finish() as override. DisplayRecorder::stop() calls finish() on each companion after the stop, and any warnings join the late warnings.

The voice stop() then only calls microphone_.end(). Because a recorder might never call finish(), VoiceCompanion::complete() calls finish() itself. This relies on microphone_.finish() being harmless when called twice, which I still need to confirm, along with the camera's finish(). A test should pin down that the stop time excludes file completion, that warnings from finish() reach the clip's warnings, and that calling complete() without finish() still gives a finished audio file.